The VRRP backup of a live domain should be a file that a standby controller can fully restore from, and it is not trustworthy today. Each AP entry should keep its complete VAP settings, including the 802.11r key holders and keys, plus the board, hardware and serial from its subscribe request. Domain names that JSON must escape need to work. A write should never leave a half-written or stray file. A domain whose backup fails should be retried until it succeeds. Restore should ignore leftovers of unfinished writes but still read domains whose names start with a dot.

As I read the VRRP worker, it has a debounced backup schedule and a restore that reads every parsable file in the backup folder. Only the role at start from the state file, the schedule and the restore side have tests. Nothing checks what a backup file of a real domain holds or how the file gets onto disk. I want the test to use simulated APs on real WebSocket sessions to the real registry, because the content depends on what the RRM worker keeps from an AP's messages.

The main gap is in the content. The AP state keeps its VAPs per interface in a short form. The fast-transition side carries the full form, with the SSID, the RRB key and the R0/R1 key holders, in a separate list of radios. A standby controller restoring from the short form would lose the 802.11r settings. So for each state interface I want a merge step that takes the VAPs of the fast-transition radio whose id matches. The match goes by id, not by position, because the two lists need not be in the same order. The full VAPs become the interface's last member, even when the interface had no VAPs before. Ids that are not integers, such as "1" or 2.0, are left alone, and so are radios that have no VAPs. If either side has the wrong shape, the merge reports false and changes nothing. I want this as a static function so a table of cases can test it without any sessions. The AP entry should also end with board, hw and serial from the subscribe identity. The file's top-level keys should be name, rrm-status, fbt-status, aps, unanswered-aps and deleted-aps.

How the file is written matters just as much. The file should be written under a temporary name in the same folder and then renamed into place, so no partial file is ever seen. On success, the domain's file is the only entry in the folder. With umask 022, the folder is created as 0750 and the file as 0640, so only owner and group can read the keys. The file name is the raw domain name plus ".json", even for a name like we"ird\dom. The escaping applies only inside the JSON.

Because of the temporary files, restore has to tell them apart from real backups. A temporary file looks like ".lab.json.Ab12Cd". It ends in something other than ".json", so restore must skip it. A domain literally named ".x" produces ".x.json", and restore must still read it. The rule has to be about the suffix, not about a leading dot.

Failures need their own rules. If a domain's state cannot be read, it stays in pending, and the run arms the timer so a later poll writes the file without anything rescheduling it. One way to trigger this is an AP that also sits in aps_to_delete, which makes the deleted list unreadable. A domain with no worker, or an empty name, is dropped, since there is nothing to keep. If the final rename fails, the worker logs "Error writing backup file for domain lab failed with error code: 21. Filename: …" with the target path, removes its temporary file and keeps the domain pending. A directory standing at the target path causes exactly that failure.

The tests should cover all of this. The table of merge cases comes first. The odd-named domain gets its folder and file modes, the key order and the keys per radio, with the unreported radio 2 ending in an empty VAP list. The retry test runs through both failure kinds and ends with an empty pending set. The restore test gets the two extra files.